The analog output tests still set each channel's milliamp signal cell directly. The application now computes that signal itself, in the output channel template, from a sampled configuration and the analog output mux. Writing the cell by hand no longer reaches the output path. The test rig should drive the outputs the way the application does: configure each channel, put that configuration in force, and feed the signal through the mux.

Today the rig's start() starts the app, runs one 160 ms pass and returns. Tests then write `_ubN.MA_SIGNAL.A_NAME` straight away. With the real channel template, the signal comes out of `AO_CHANNEL_signal`. That function runs from the 20 ms task ahead of `CNFG_AO_output` and works from a function number and range that the 160 ms `config()` samples. So a direct write is overwritten, and an unconfigured channel probably selects nothing. The fix belongs in start(). For each of the three channels `_ub10` to `_ub12`, it sets FUNCT.IN to k + 2 and the range to 4..20, so the selected value reads as mA. Then it runs the sampling the way the application does. MASTER.IO_LOCK_OR_PWR provides the configuration enable and CALMODE.CFG_SAMPL_OK the sample pulse. The pulse toggles over eight 160 ms passes, because the function number has to make a round trip through the 20 ms group. After that the enable and the pulse drop, and two more 160 ms passes carry the result to 20 ms.

A helper `outputMa(k, mA)` writes `AO_MUX.SEL_OUTS.LIST_{k+2}`, so tests say what they mean and not which cell. Every test has to switch over to it. The limits case now also sets gain and offset, and it runs two 160 ms passes, because the 20 ms passes it used before are probably too short for the new path. The tests should pin down the count, the fault, the shutdown and the clamped currents all coming through the real channel template, including the new gain_and_offset case, where 10 × 1.5 − 2 gives 13.